On high-DPI screens the skinned configuration windows look wrong: the skin art, fonts, menus and control positions are all sized for a 100% display. The windows should look the same at any display scale, loading art that suits the screen and sizing everything placed on it to match.

Right now `LoadSkinPictures` builds its folder as `ProgramFolder() + L"Skins\\"`. The same literal construction appears in `CSkinnedDialog::SkinPath` and for the slider arrow bitmaps in the light control panel. Because each caller hardcodes the folder, there is no single place that can pick art suited to the current screen scale. I want one helper, declared next to the scaling code, that returns the skin folder. It will probably choose a scaled art set when the display is magnified. This loader and every other caller then use it instead of repeating the concatenation.

The helper has to keep the trailing backslash, because callers append file names such as `arrow_below.bmp` directly. At 100% it should return exactly the old path, so nothing changes on ordinary screens. Positions, font heights and menu item sizes elsewhere also need scaling so that they line up with the larger art. A test should pin down the 100% path and the trailing separator.